Several source files each carry their own small case-folding and case-insensitive comparison code: ad-hoc lowercase loops, toupper loops, and strncasecmp. The page-text charset check should stop duplicating this and use the project's shared ASCII text utilities, so case handling is consistent and lives in one place.

Today declaresUtf8 builds a lowercased copy of the content type with a std::tolower loop over unsigned chars. It then looks for "utf-8" or "utf8" in that copy. The same pattern is repeated elsewhere: the query translator has its own uppercase loop and equalsWord, and Recordset and QueryResult use strncasecmp. I am moving these call sites onto the shared helpers in core/base/Text.h. For this file that means calling upperAscii on the content type and searching for "UTF-8" and "UTF8" instead. Folding up rather than down fits the helper the other call sites use. A second lowercase helper just for this one place is not worth adding.

The <cctype> include goes away here because nothing else in this function needs it. Matching should be unchanged for ASCII input such as "text/html; charset=UTF-8" or "charset=utf8". A test should pin those down, plus a mixed-case "Utf-8" and a content type with no charset returning false.